Connecting a Google account's contacts fails entirely when, on Google's consent screen, the person allows only one of the two contacts permissions (their contacts, or "other contacts"). The read stops with "Request had insufficient authentication scopes. (403)", and the list they did allow is thrown away too. The wanted outcome is that the list they allowed is read and the refused one is left out. The read should still fail when neither list is allowed, or when Google refuses a list for some reason other than scope. Partial consent is an ordinary choice and should not look like a broken connection.

Today `fetch_people` walks two People API endpoints in turn: connections, then otherContacts. Each page goes through `contacts_get`, which turns any non-2xx answer into a failure made of the service's message and the status. The first failure on either endpoint ends the whole read with `co_return fail(...)`. So a grant that covers only `contacts.readonly` reads its connections, then gets a 403 on otherContacts, and the user sees an error instead of their address book. A grant of only the other-contacts scope fails on the very first request.

Google signals this case in two ways, and either one may be missing. One is the RFC 6750 challenge in `WWW-Authenticate` carrying `error="insufficient_scope"`. The other is an ErrorInfo in the body's `error.details` with reason `ACCESS_TOKEN_SCOPE_INSUFFICIENT`. I'll add `refused_for_scope(status, challenge, body)` next to `error_message`. It returns true only for a 403 that has either sign. It also accepts the challenge's `error` value without quotes.

`contacts_get` gets an optional `bool* out_of_scope` and sets it just before its generic failure. It does this after the "has not been used" check, so the People-API-off message stays as it is.

I could instead compare the scope in the token answer against the two endpoints and skip the list that isn't granted, but the server's refusal is the authority. Reacting to it also covers grants stored before any scope was recorded. Matching the message text "insufficient authentication scopes" would be brittle, so I won't do that either.

In `fetch_people`, each endpoint collects its pages into a local list. That list is appended to `out` only if the endpoint was never refused for scope, so a refusal on a later page can't leave half a list behind. A scope refusal marks the endpoint as left out and keeps the first such error. Any other failure still returns at once. At the end, if no endpoint was allowed and one was refused, the read fails with that first refusal's error. The "neither" case therefore still reports "Request had insufficient authentication scopes. (403)". A plain 403 "The caller does not have permission" is not a scope refusal, so it still fails the read. Graph reads don't use the new parameter and stay unchanged.

The test table pins each of these cases down: contacts only (three found), other contacts only, the challenge alone, the ErrorInfo alone, neither list, and another reason. It checks the answer of `connect_account_contacts`, that `ok` matches a numeric answer, that the grant is stored either way, and what a search then finds. A small `out_of_scope(challenge, error_info)` helper builds the 403.

While I'm in these tests, I also want to pin down how searches behave while an address book read is in flight, for both Graph and People books. The last page, or the failing page, is held on a promise, and the promise is released even if the test bails out. Several searches then start. I expect the server to see exactly one read's requests. A failed read should answer every waiting search with its failure, writing one stderr line per search. Afterwards, a good read should serve from its copy, and a failed one should make the next search read again. I still need to check that the present search path coalesces concurrent reads like this; if it doesn't, that needs its own fix. Counting grant lookups through `on_get` confirms that every search has started before the release.